The Edit menu can show differences only just before something overwrites the current set, such as recalling a preset. There is no way to ask what a stored preset, or a saved set file, would change without starting that overwrite and then cancelling it. Users want an Edit menu entry, "Compare with…", that opens a window where they can pick a preset or a file and see its differences against the current set. The window offers only a Close button, so comparing can never change the set or send anything to the unit.

Today the edit-menu tests cover the differences window only in the recall flow. There a DiffView comes up with DiffApply and a cancel, and applying the recall changes the set. The menu itself has undo, redo and Switch A/B and nothing for read-only comparison. The menu side is being wired up now: a "Compare with…" action named CompareWith that lazily builds a CompareWindow owned by the main window and calls Open on it. This test file needs to exercise that path from the user's side.

I want the test to reach everything through object names, not through private members. The action is found by "CompareWith", the form by "CompareForm" (also its accessible name), and the buttons by "CompareShow" and "CompareFile". The form exposes list() and view(), so I can select the "Card 3" entry by prefix match and then inspect the DiffView it produces. Reusing DiffView rather than building a separate list keeps the rows consistent with the overwrite prompts. The one thing to pin down is the button set: there must be no DiffApply button, and there must be a DiffClose button whose text is "Close".

For the setup, I store a preset in kCardBank slot 2 with channel 7's level at 120. I save the set through SaveSetAs to a file in a TempDir, answering the file prompt with a fixed path. Then I move channels 7 and 8 to 140. That way both the preset and the file differ from the current set in exactly two controls, and both comparisons should show two rows. Pressing the file button should replace the shown view with a new one, not reuse the old one. Its title should contain "compare.xpc" so the user knows which source is being compared. Because the test never deletes the old view, I check that the new one is a different object, not that the old one is gone.

The main assertion is that nothing changes. I capture the ParameterImage before the comparison and check it is equal after closing the view, and I check that no message boxes appeared. That covers both the preset comparison and the file comparison.